The returns forms (the table to read, the comma-separated rows and the JSON document) show only the money-weighted and time-weighted returns for each period. There is no way to see how an investment or the portfolio did against an index or another investment over the same days. When a benchmark is asked for with `--benchmark`, each period should show that benchmark's price change and the time-weighted return less it. Where the benchmark has no price at a period's start, the period should say so. Without a benchmark, every form should stay exactly as it is now.

Today ReturnsTable, ReturnsCsv and ReturnsJson take only the rows, and the table and JSON also take today's date. Each period prints name, period, from-date, the two returns and a note from PeriodNote. PeriodNote switches on the coverage: no history, longer than the history, oversold, and so on. The table writes the note as the last `%s` field of a single snprintf into a 160-byte buffer. The period figures are now expected to carry an optional benchmark part, holding a change, a difference and the price date used. The forms have to show that part, and they need the benchmark's name to print a heading line and a JSON field.

I'll pass the name as a `std::string_view` that defaults to empty. That keeps the existing callers and tests compiling, and it means "no benchmark" is simply an empty name. I prefer this to reading whether a benchmark exists from the figures themselves. A row whose benchmark has no figure for a period should still get empty columns, and the heading has to be decided before any row is written. BenchmarkText and DifferenceText sit next to MoneyWeightedText and TimeWeightedText. They return "" rather than "-" when the figure is missing, and they add " a year" under perYear in the same way. Both the benchmark figure and the difference sit in the numeric columns, so the empty value leaves a blank cell.

The missing-start-price case is best said in the note, not as a silent blank. So I'm splitting the old PeriodNote into a file-local FiguresNote and making PeriodNote a wrapper. When a benchmark is present but has no change, the wrapper adds "the benchmark has no price on " and the ISO date of priceDate. It joins that to any existing note with "; ". PeriodNote is declared in the header and probably used by the HTML page too, so the page picks up the wording for free. FiguresNote and a small OptionalFraction helper for the CSV go into an anonymous namespace.

The table layout has to change. The note can no longer be the final snprintf field, because the benchmark columns come between the returns and the note. I'll build the base line, then add " %16s %16s" for the two new columns when a benchmark is asked for, then add two spaces and the note. TrimRight runs on the whole result, so rows without a note don't end in spaces. The buffer grows to 200 bytes, which is ample for each piece. The header gets a second line, "Benchmark: NAME, its price change over the same days; difference: time-weighted less benchmark". The blank line now comes after that header line rather than being folded into the first one.

In the CSV, "Benchmark" and "Difference" go before "Per year" only when a benchmark is asked for. The values are written with Fraction, empty when missing. In the JSON, the document gets a top-level "benchmark" name converted with Cp437ToUtf8, as other names presumably are. Each period gets "benchmark" and "difference" as numbers or null, through a small lambda. All of this happens only when a benchmark is asked for, so the plain output contains no trace of "enchmark".

Tests should pin down the exact CSV with the benchmark columns in place. They should check the no-price note carrying the date and the aligned table row, for example "26.30%           23.27%            3.03%". In the JSON, difference should equal timeWeighted less benchmark. Output without `--benchmark` should be unchanged. The callers that parse `--benchmark`, and the HTML page, still need their own changes, and those I'll check separately.